The JET database builder can only write Double and DateTime among the floating-point column types. Tables that need Access's Single (32-bit float) or Currency (fixed-point ten-thousandths) columns cannot be produced. That means fixtures exercising Currency and Single arithmetic, CCur, and Currency sums can't be built. The builder should accept Single and Currency columns, take a double or a whole number as the cell value, and store them in Access's on-disk form. Values that don't fit should fail with a clear message.

Today `encodeRow` handles Double and DateTime together. It accepts a double, or an int64 only when the column is Double, rejects non-finite values, and writes eight bytes with `putDouble`. The column type enum has no Single or Currency, so I am adding both there. I am also updating the cell comment so that Double, Single and Currency all take a double or an int64. In the row encoder I join Single and Currency to the same case and flip the int64 condition to "anything but DateTime". That keeps the existing value checks and the finiteness error shared instead of duplicating them.

Storage then diverges. A Single is the nearest float, written as four bytes via `put32` of its bit pattern. I copy it with `memcpy`, which is why `<cstring>` is needed. I reject magnitudes above FLT_MAX first, because narrowing would otherwise give infinity.

A Currency is d × 10000 rounded with `nearbyint`, which is half to even under the default rounding mode. That matches the documented "rounded half to even". It is range-checked against 2^63, with the `!(… < …)` form so anything odd fails. The result is written as two little-endian 32-bit halves. Negative values go through uint64 before the shift.

The column's declared byte width for the new types probably needs checking wherever column layout is computed. Tests should pin down several things: that 0.00005 and 0.00015 round to even, that integer input is accepted, that out-of-range Single and Currency values give the new messages, and that a negative Currency round-trips through the reader.